The main window cannot handle downloads bigger than 2 GiB: the progress figures, the gauge and the reader's reports are all 32-bit. A broken transfer also leaves nothing to build on, so the next try starts from scratch. I want large files to show correct Kb figures, percentage and title. When an earlier try left part of a file behind, the download should carry on from it. The display should then start at the bytes already on disk, and the transfer rate should count only what arrives in this run, so the numbers stay honest.

Today the progress handler and the finish callback take `std::int32_t` totals and counts, and `Gauge1`'s `MaxValue` and `Progress` are 32-bit as well. The table test for the handler already has a "tiny share" row at 2147483647, which is the current ceiling. Anything larger cannot even be represented on the way from the reader to the window. The reader's tests move `TReadProgress` and `TReadFinish` to `std::int64_t` and accept a length past 2 GiB. So the window side has to follow: the handler's parameters, the gauge and every local that holds a gauge value become 64-bit.

Widening the types is not enough by itself. The handler turns bytes into Kb text and a percent string with the locale's decimal separator. I want a row at 10 GiB, half done, that must read "5242880Kb" of "10485760Kb" and "50 %". That pins down that the division and the percentage are computed without a 32-bit intermediate anywhere. The existing rows, including the decimal comma one and the 150 % overrun, have to keep their texts.

Resuming is the larger need. From the reader's tests, a failed transfer now leaves the target untouched and keeps what arrived in a `.part` file next to it. That file carries extended attributes for the origin URL, the validator and the announced total. The reader then probably asks for the rest and accepts a 206 with a matching `Content-Range`. What matters for the window is how the first report looks. The reader reports the bytes already on disk as `readed`, so the gauge starts at 4000 of 10000 rather than at zero. I considered the other option the code suggests: hide the resumed bytes and show 0 of 6000. I reject it because the Copy, Total, percent and title should describe the whole file the user will end up with.

The timer is the subtle part. `Timer1Timer` derives the rate from the gauge's progress against `PrevProgress`. A new transfer resets `PrevProgress`, and `FirstTickOfANewTransferMeasuresFromZero` already guards that reset. If the reset sets it to zero while the gauge jumps to 4000, the first tick of a resumed transfer would claim 7000 bytes per second. The baseline for the rate has to be the resumed starting point, so the first tick shows only what arrived since. I need to check where the start of a transfer resets these globals and make it use the first report's offset, or equivalent.

For the test I script a server that answers with a 206 for bytes 4000 to 9999. It sends 3000 bytes, pauses 1500ms, then sends the rest, so exactly one tick falls inside the first burst. I plant the first 4000 bytes of the body as `file.bin.part` with the three attributes set through `setxattr`. Where the filesystem refuses extended attributes, the test skips rather than fails. I capture the gauge and Copy caption at the first progress report and `Label12` at the first tick. Then I expect "Done.", a first gauge of 4000, a Copy of "3Kb" (4000 bytes rounded down), a first rate of "3000 bytes", and the final `file.bin` equal to the full body.

The rest is mechanical. The completed-download test compares the gauge against `std::int64_t(body.size())`. The stop test and the second-start test hold their frozen or observed gauge values as `std::int64_t`. The test file needs `<sys/xattr.h>`, `<string_view>`, `<utility>` and the header that names the part attributes.